When the plug-in runs in FL Studio, the chord-progression chooser page names that host directly. The link reads "Please read: MIDI import requirements and FL Studio instructions". The help window it opens is titled "MIDI import + FL Studio settings", its body mentions FL Studio twice, and it links to a setup video whose name also refers to FL Studio. The wording should become host-neutral ("this host", "host settings") while keeping the same instructions, the same help window and the same video link behaviour. Other hosts should keep the plain requirements message box as before.

Right now `hostIsFlStudio()` compares `pluginModel->hostType` with `juce::PluginHostType::FruityLoops`. It drives two things. The constructor uses it to choose the label text for `infoExtraLabel`. `showImportRequirements()` uses it to choose between a plain async message box and the richer help window. In the richer branch, several things name FL Studio: the appended paragraph, the window title and the setup-video slug passed to `PluginModel::makerSiteUrl`. The check itself is fine. The problem is that the product name sits in the user-facing strings and in the helper's name.

I keep the condition exactly as it is and rename the helper to `hostNeedsSetupInstructions()`. That name says why the branch exists, not which vendor it matches. I also add a comment at the declaration so it stays clear which kind of host is meant: the pattern-loop host that needs song mode and the keystroke setting. I considered inlining the comparison, but it is used in two places, so a named helper still pays off. The strings become "instructions for this host", "This host and the Quorvels:", "Song Mode in this host" and the title "MIDI import + host settings". The video slug changes to "setup-video-host". That slug probably needs a matching page on the maker site, which I still need to confirm. The rest of the instructions, the help window size, the justification and the button text stay the same.

The existing test for the loop host has to change with this. It should pin the new label text, the new window title, the "This host and the Quorvels:" paragraph right after the fourth requirement, and the "-> https://" link line. It should also check that exactly one window opens and no message box does. A test for a non-loop host should still get the plain requirements box.